On the lesson entry and edit screens, "Kaydet"/"Tamam" silently stay disabled when the weekly hours and the placement pattern disagree or are out of range. Users need a line saying why. On the list screen's entry row, Enter should save a complete entry from any field, not only from the last one.

Today setEntryOrder wires each field's returnPressed so that it moves focus to the next field, and only the last field calls `add`. So a user who has filled everything in still has to press Enter through every field. Nothing tells them why an entry is refused. In the header I'm giving setEntryOrder an optional `complete` predicate. Each field's Enter then calls `add` when it is the last field or when `complete()` holds, and otherwise moves on. The default stays empty, so other screens keep the old behaviour. The lessons screen would pass entryValid.

For the message I'm declaring addEntryNote(row) on ListScreen and addNote() on RecordDialog. Each returns a word-wrapped maroon label that the screen fills from editors::hoursProblem during validation. I chose this over a popup because it updates as the user types and needs no dismissal. The note must stay empty when the hours are fine but something else is missing, such as an empty short name. A test should pin the exact note texts for a mismatched sum, zero hours and too many hours. It should also check that F4 and Enter add nothing in those cases, and that Enter in a middle field saves once the entry is valid.